The planetary ephemeris file is memory-mapped while the library uses it. If someone truncates or replaces the file during that time, touching a record that is gone can crash the whole host process instead of returning an error. A bad file is also trusted as it is: a word that is NaN, infinite or absurdly large is handed straight to the Chebyshev evaluation. Instead, a changed or damaged file should produce a clear error that the caller sees, and the next request should pick the file up again as it then stands.

Today EphemerisFile::open maps the whole file. On a little-endian host, record(n) returns a pointer into that mapping. On a big-endian host it returns a pointer into a decoded copy in decoded_. The only check is that n lies within the record count taken at open time. If the file is cut after that, a pointer into the mapping still looks valid, but reading through it hits pages that no longer exist and the process faults. No status can be returned from that. The root cause is the mapping, so checking sizes up front cannot fix it.

I am replacing the mapping with an io::RecordFile that reads one fixed-size record of kDeRecordBytes on demand, and adding read_record(n, words). It reads into a span the caller owns, decodes each word with get_f64 on every host, and rejects any word that is not a finite number of magnitude at most kDeLargestWord (1e15). The test is written as !(fabs(w) <= limit) so that NaN fails it too. A short read becomes an error that names the file as changed. record_count now means the count at open time, so a record within that count can still fail to read.

Callers that held a pointer into the file have to change. The DE reader's DeCopy needs its own words buffer and a loaded record number. It should skip the read when it already holds that record from the same file, and close the file on a failed read so the next request reopens it. The element-file code moves to RecordFile the same way. Tests should truncate the file after opening and expect a reported error, then check that the next request succeeds on a restored file. They should also plant a NaN word and an oversized word and expect the "damaged" message.